Conversation windows forget everything when the client closes. Reopen a channel or query after a restart and it starts blank, so the earlier conversation is only in the plain log files, if logging is on. What was shown in a conversation window should be kept across sessions and shown again when that window opens. When a server replays recent messages on join, lines that are already back in the window should not appear a second time. Storage problems should be reported in the status window rather than lost silently.

Today `PrintText` works out one timestamp string for the whole call, and only when `TimeStamp` is on. It then sends each line to `DoOutput`, with the stamp sent separately before it, once for a single line and again per line in a multi-line text. `DoOutput` returns nothing. It picks the frame itself, and the text can end up in a frame other than the one named, because `shownIn` starts as `frame` and may change, for example through the status redirect. So once a line has been printed, the caller cannot tell which window it went to. That is exactly what a per-window store needs to know.

I plan to send both paths of `PrintText` through one per-line helper. It decides whether the line is shown at all, prints the stamp and the text, and then records the line. `DoOutput` will return `shownIn`, or 0 on either of its error branches, and the line is kept against the record that `FindByFrame` gives for that frame. Keying on the looked-up name would be wrong whenever output is redirected. A failed output returns 0, so nothing is kept for it. The time has to exist even when timestamps are off, so I compute `when` every time, from `line_time_` if set and otherwise from the clock. The stamp string is still built only when `TimeStamp` is on.

Playback needs a check before anything is printed. At that point the frame is not yet known, so I look up the record by name: `StatusOf` for an empty window name, otherwise `FindCR`. I ask the store whether it already holds that line at that time, and skip it if so. This check runs only while `history_` is set. Live traffic often repeats the same text, and dropping a real new line because of an old one would be worse than showing a duplicate. If no record exists yet, the line prints normally. Multi-line texts are checked line by line, because a replay might overlap only partly.

My own messages should probably be stored as mine, so `ShowOwn` flags the store for the length of the call. The switch has several branches and returns, so I reset the flag with a small scope guard instead of repeating a reset call. That way the flag cannot stay on after an early exit.

Other places have to change too. The output object owns the store and exposes it, so the registry can fill a new window's document as soon as it is created in `NewWindow`. Applying properties starts the store and reports any notice through `Status` with `Cls::Error`. The app tick collects any queued problem and reports it the same way, so failures during writes show up without blocking output. The connection test deletes a channel window and expects the next one to start empty. Since windows now come back with their old text, that test has to forget the channel's history before deleting it.

Tests should pin these down. A reopened window shows the lines it had before. A replayed line that is already held is dropped while `history_` is set, but the same text arriving live is shown. Redirected status output is kept under the frame it actually appeared in. Nothing is kept when `DoOutput` fails. Own lines are kept as own even when `ShowOwn` leaves early.